The helpers that find the tray item registered with the mocked StatusNotifierWatcher, read its com.canonical.dbusmenu layout and click an entry live only inside the tray process test fixture, and they always talk to the test's default session bus. A test that runs the program and the mocked watcher on a session bus of its own, where services start on demand as on a real desktop, cannot inspect or drive the tray menu at all. These helpers should be shared with other tests and work on whichever bus a test uses, with the tray process tests behaving as before.

Today the tray process test file defines a MenuNode struct and a recursive readNode that unpacks the (id, properties, children) structure GetLayout returns. Its fixture, TrayProcess, has static helpers: registeredItems asks the watcher's Properties interface for RegisteredStatusNotifierItems, lastItemMenu waits up to ten seconds for the last registered item to expose a Menu object path, layout calls GetLayout with parent 0 and depth -1, and clickEntry sends a dbusmenu Event "clicked" through gdbus. Every QDBusInterface and call goes through QDBusConnection::sessionBus(), apart from the click, which runs gdbus with --session, so nothing in them can reach another bus.

I need the same reading and clicking from a test that brings up its own dbus-daemon, which the shared support code is getting as OwnSessionBus, along with ScopedProcess taking an extraEnv so a peer can be started with that bus's DBUS_SESSION_BUS_ADDRESS, and startStatusNotifierWatcher taking an optional bus. Duplicating the helpers in a second test file would let the two copies drift, so I move them into the tray hosts support header beside startStatusNotifierWatcher, as inline free functions. The header's opening comment should say it also reads and clicks the registered item's menu.

Each moved helper takes a const QDBusConnection& defaulting to QDBusConnection::sessionBus(). The default keeps every existing call site in the tray process test unchanged, while a test on its own bus passes its connection. The QDBusInterface constructors need the bus as their last argument. In a header I write std::chrono::seconds(10) rather than relying on a 10s literal and a using-directive that a header should not assume. The header needs the QDBusArgument, QDBusInterface, QDBusObjectPath, QDBusReply, QDBusVariant and QVariantMap includes, plus utility and vector; the test file can drop the D-Bus includes it no longer uses itself. The clicking helper calls gdbus with --session, which picks its bus from the environment; I still need to check how it should reach a bus other than the test's own session bus before anyone relies on it there.

The fixture keeps SetUp and its remaining helper that reads the menu while announcing the opening first; that one probably now calls the shared functions, and I need to make sure it still compiles against them without qualification issues inside the testing namespace. The comment about an ended copy's item staying listed goes with lastItemMenu, since that is why it takes the last registered item rather than the first.

For tests, the tray process tests with the mocked watcher and dbusmenu should pass exactly as before, which confirms the defaults keep the old behaviour. A test on an own session bus should start the watcher there, find the item and its menu through the passed connection, and see the layout, which pins down that the bus argument actually reaches every call.